The flowchart editor window uses a process-wide block-parameter dialog singleton. Because of this, tests cannot give each window its own dialog, and the shell cannot hand its one shared dialog to the editors it launches. The flowchart window should work with whatever parameter dialog its owner supplies, and it should keep its current behavior. Undo, redo and close must stay blocked while that dialog is open, and drops must still be confirmed through it.

Right now FlowWindow calls BlockParameterWindow::instance() in four places. Undo and redo return early while the dialog is visible. openParameterWindow places the dialog and opens it with a callback that confirms the drop on a QPointer-guarded editor. The editorDocument's mayClose refuses while the dialog is visible. All of these quietly tie every flowchart window to one global. The shell's launcher table is moving toward a SharedWindows object that owns the shared dialogs, so the window should receive the dialog rather than look one up. The melody window gets the same treatment for NoteChooser.

I'll add a BlockParameterWindow& parameter to the constructor, ahead of the optional parent, and keep it in a reference member. In the header a forward declaration is enough. I'm using a reference and not a pointer because the dialog must always exist and it outlives the window. The mayClose lambda then has to capture this. That is fine because the document belongs to the window. Because the constructor now takes two required arguments, I'll drop explicit. Every caller has to change. The launcher passes *sw->blockParameters, and the tests build their own BlockParameterWindow and pass it in. Tests should confirm that undo is ignored while that injected dialog is visible, that close is refused, and that confirming a drop still reaches the editor. The teardown order matters: delete the window before resetting the dialog.